Each fuzz harness repeats its own one-time string-table setup: a static lambda that calls kv::loadStringTable and aborts on failure. The same duplication exists for the shared literal token codes in the interpreter and the mesh importer. This boilerplate should live in one place, so harnesses stay short and the definitions cannot drift apart.

In this harness, LLVMFuzzerTestOneInput opens with a function-local static bool. Its initialiser lambda calls kv::loadStringTable with an error string and calls std::abort if loading fails. The `(void)loaded` line is there only to silence an unused-variable warning. The other harnesses probably carry the same block. I'm replacing it with a single call to loadStringsOnce from the shared fuzz support header script_input.h. That keeps run-once semantics in one spot. The abort-on-failure behaviour should carry over there, so a broken table still fails loudly and doesn't fuzz with empty strings. I still need to check what that helper does before relying on this.

A similar cleanup is going on elsewhere. The literal token codes T_EOI, T_NAME, T_INT, T_REAL, T_STRING and T_MINUS move into a shared rptok namespace, and the interpreter and the mesh importer pull them in with a using-directive. This file's logic doesn't change. A quick fuzz run should confirm that the strings still load before the first input and that the generated script still works.